The update history file only ever grows. On a production line that downloads for years it becomes large without end, and showing the last few entries (`--last N`) reads the whole file to keep a handful of lines. Appends also count on O_APPEND being atomic, which is not true everywhere; NFS is one case where two programs writing at once could mix their lines.

The file should stay bounded by a size limit, with one older file kept beside it so recent history survives. Appends from several programs at once must stay whole and ordered. `--last N` should read only what it needs, and its result must still span both files.

Today an append is one write(2) of the whole line on a descriptor opened with O_APPEND. That is the only guard against two writers mixing their lines. Read returns every line of the single file, damaged ones included, and numbers them from 1. Nothing limits the size. A station that logs every download keeps the file open-ended, and any "last N" view has to parse all of it. On file systems where O_APPEND is not atomic, NFS among them, the single write is not enough either.

For the writer side I want an exclusive flock on the history file itself, taken before the write, and the size check done under that same lock. When an append would take the file past the limit, I first rename it to the path plus ".1", replacing any older file there, then append to a fresh file. Keeping a single older file is the simplest bound that still leaves recent history readable. The default limit is 4 MiB, and the constructor takes the limit so tests can make it tiny.

Renaming creates a race. A writer that opened the old name and then waited for the lock holds a descriptor for a file that has just become ".1". After taking the lock I compare the descriptor's device and inode with a stat of the path. If they differ, I close it and open the name again, with a bounded number of attempts and an error if the name keeps being replaced. I retry the lock on EINTR. If flock itself fails, which can happen on a file system without locks, I keep the descriptor and fall back to the single write rather than lose the record.

For reading, Read covers both files, the older one first. HistoryLine gains a flag saying a line came from ".1", and numbers count within each file. For `--last N` I add a backwards reader. It preads the file in 64 KiB blocks from the end, gathers lines newest first, and stops once it has enough, then moves on to ".1" if the current file runs short. Lines read this way get the number 0, since counting from the start would mean reading everything. Blank lines and lone "\r" lines are skipped, as they are when reading the whole file. The file's first line, with no newline before it, is handled once the start is reached. A line longer than 1 MiB, which is more than any record, is returned as empty, so it reads as damaged without its bytes being kept. The header comment and the HistoryLine comments need updating to match. Whatever serves `--last` probably has to switch to the backwards reader, which still needs a look.

The tests have to pin down several things. Ten appends at three lines per file must leave the current file at or under the limit after every append, ".1" exactly full, no ".2", and reading must yield fw06 to fw09 with the older flag and per-file numbering right. Three threads appending across many moves must never leave a moved file that could still have taken a line, must keep both files within the limit, and must keep each writer's lines in order. An append must block while another descriptor holds the lock and must complete once it is released.

Last, the backwards reader must agree with the tail of Read for counts of 1, 2, 3, 5 and 2500. The file shapes to cover are an empty file, a single line, a missing final newline, blank and CR lines, a damaged last line, a line longer than a block, a line longer than any record, thousands of lines spanning blocks, a history split across the move, and only the older file holding data.